Saving a K-factor table to a list file repeats the same write-and-report routine that the memory list editor also carries: convert the path, report a path that cannot be written, call the library's save, and show any library error. Each list editor should save through one shared routine, so that the messages and error handling stay consistent across editors.

WriteKFactorNKFile checks EdMayReplaceFile and pushes the table to the library with WriteKFactorDll. It then builds a libs::AnsiText from the path. If that conversion fails, it shows MsgWriteError with the path. Otherwise it calls KfactorTableSaveFile and passes any nonzero code to EdShowListError with row -1. WriteMemoryListNKFile does the same thing with MemoryListSaveFile, so I am moving that sequence into EdSaveLibraryListFile, next to EdLoadListFileIntoLibrary. The helper takes a plain function pointer for the save call and an error row. A captureless lambda wrapping LISTLIB_CALL converts to that pointer type, which keeps the call site to one line.

Behaviour must stay the same. The K-factor editor still passes -1 as the error row, and the replace check and DLL write still run first. EdMayReplaceFile moves out of the memory list file into the shared editor module, so this file probably needs that module's header included; I still need to check that. A test should cover both a path that cannot be written and a library error code, and confirm the same message and false result as before.